Converting a project to the simulation input should only read the zone document, but today it can change it. Reading a zone's lighting density, and its template default for the reference building, should leave the saved document byte for byte as it was.

In SetLoads I look up "ZonesLightingDensity" with FindCell and then read it through the cell interface. The reference building under the programme's rules takes Get_DefaultValueDouble, and every other case takes ValueAsDouble(0). Those cell readers probably add child elements when they are missing, so the conversion writes to the document it should only read. The shared readers, CellDouble and the rest, now read the XML nodes directly and add nothing. So the simplest fix is to drop the cell object here and call CellDouble, or CellDefault for the template default, which reads the "DefMod" attribute of "ValueDouble".

A missing cell still gives 0.0 in both branches, as the null check did before. A missing "ValueDouble" or "DefMod" now also gives 0. The useDefault condition stays the same. Any other direct use of FindCell's readers in the conversion needs a look for the same problem. A test should save the document's bytes, convert with several zones and systems, including a system with missing cells, and expect the bytes to be unchanged.